The time sheet window has accessibility gaps that the reader tests do not yet guard. The merge dialog's list should read line by line: each cell needs a name that gives the version and its value, a description that gives the date and field, and the side kept should be reported as checked. On the settings pages, Tab jumps up and back to the left, so keyboard users lose their place. There is also no way to show the page in the desktop's colours for high-contrast themes. The option should be "Farben des Systems" on "Markierungen". The page should follow theme changes while the program runs, and the cursor frame must stay visible at every zoom.

The accessibility test already checks that every control has a name and that the page's table reports moves and commits. It has nothing on three things users run into. The first is the merge dialog's list, which a screen reader user has to read cell by cell. The second is the Tab order on the settings pages. The third is the page colours under a high-contrast desktop theme. I want this test to pin down all three. I am also widening the naming check so that a notice and its buttons fall under it: I show one with Notices()->Show before I walk the children.

The Tab order problem comes from the settings builder. Wide controls go straight into their own box while both columns are still being filled, so they come too early in the focus chain. The version line is also built after the pages and inserted at index 0 later. That puts it at the top on screen but late on Tab. The fix belongs in the builder. Wide controls are collected and added after both columns. The version line is built first and placed into the first page's layout as each page is made. To test it I walk nextInFocusChain from the tab bar and keep the visible, tab-focusable widgets on each page. I skip the inner editors of spin boxes and combo boxes, because those are parts of one control. I cap the walk at 500 kept widgets so a broken chain cannot loop forever. For each pair of neighbours I allow any step except one that goes up without also going right. A move "up" means the next widget's bottom is above the previous one's top. "Right" means its left edge is past the previous one's right edge. I start at index 2, since the pages before that are not settings pages, and I put the tab back to 0 at the end.

For the merge dialog I build a single conflict on the Von 1 field of 2 December 2026: base 07:00, mine 08:00, theirs empty. I keep the conflict vector alive for as long as the dialog exists, because the dialog holds a reference to it. The list must be named "Verschieden geänderte Stellen". Columns 2, 3 and 4 must read "Vorher: 07:00", "Meine: 08:00" and "Andere: (leer)". Each of them carries "02.12.2026, Von 1" as its description. The kept side, mine, is checked and the other side is not.

For colours, the platform gets a DesktopColours that reads the page view's palette. It uses Base for paper and weekdays, AlternateBase for weekends, Button for the title row, Highlight for the cursor, and a blend of Base and Highlight for holidays so they still differ from weekends. I take the palette from the widget and not from the application, because without an event loop the application palette is not handed down. That also lets the test drive a theme simply by calling setPalette on the form.

The drawing side is covered by the DrawMonth unit test. Desktop colours apply on screen only, printing keeps the document's own colours, and the cursor frame uses the desktop highlight whether or not the option is on. So the window test checks the rest. With the option off, the paper is white and the frame is yellow. After clicking "SystemColoursCheck", marks.systemColours is set and the paper turns black.

Then I change the highlight to cyan while the program runs. The frame must follow, and it must stay at least two pixels wide at zoom 1 and at zoom 0.5. I measure this by counting matching pixels in a span of nine around the current cell's left edge, at its vertical middle, scaled by devicePixelRatio. At the end I zoom back to 100 so later tests start clean.